When a check cannot open its file, the Python binding's Check and the command-line checker each work out the error code themselves, using the system error or falling back to EIO. The rule should live in one place, so Python and the CLI always report the same failure.

Today Check in the binding builds its failure tuple from report.m_nSystemError, and uses EIO when that is zero. The CLI's CheckOne repeats the same ternary inline before passing the result to DescribeLoadFailure. That needs <cerrno> here only for EIO. If someone later refines how an unopened check is explained, one copy will drift. The load-failure header already has ExplainLoadFailure for the parser path, so the matching place for this is a small function next to it, ExplainCheckFailure(const CCheckReport&). It returns a CLoadFailure with the same errno rule and an empty reason. That header then has to include the checker's header.

In the binding I take m_nSystemError from that result. The tuple stays the same: an error code, an empty list and an empty dict. <cerrno> can go from this file, and checker/LoadFailure.h comes in. The code stays the same, so a test should check that a missing file still gives ENOENT. A read failure that records no system error should still give EIO, and Python and the CLI should agree on both.